The hostile-fonts sample test checks only the total length of a font's resource description, not the length of each face name inside it. A font whose full name is 20,000 characters could still produce an oversized individual name. The test should confirm that every face name is truncated exactly to the per-name bound, so that any regression is caught.

The recording platform wraps the real one and records the longest string returned by fontResourceDescription in maxDescription. The test then checks that this stays at or below kMaxFacesPerFontFile * (kMaxFaceNameUnits + 3). That is an aggregate limit. A single face name far over the limit could pass whenever the other names are short, because the sum can still fit. The 20,000-character full name in the hostile set is the case this aggregate check cannot separate from correct truncation. I'll split each description on " & ", which the 3-unit overhead suggests is the joiner between faces, and record the longest piece in a new maxName counter.

I assert equality with kMaxFaceNameUnits, not just "at most". That shows the long name really reaches the code path and is cut exactly at the bound. It rules out passing because the name was dropped or never loaded. One risk is a name that itself contains " & ". Splitting it would only make the pieces shorter, so any wrong result would be too low, and the equality check would flag it rather than hide it.